The parser exposes its internals through the public custom-format header. Pattern pieces and helpers carry leading-underscore names such as `_NUMPAT`, and a leading underscore followed by a capital letter is reserved in C++. The parser's regexes are also compiled as ordinary globals when the program starts. I want those internals kept out of the public interface and given ordinary names, and the regexes built only when first used. Tests that check the exact patterns the format builder produces must keep passing with the same expected strings, so behaviour stays exactly as it is.

Right now this test file includes only the public custom-format header and builds its expected patterns from `_NUMPAT`. The capture group `N` is `_NUMPAT` wrapped in parentheses. Several cases also splice the bare `_NUMPAT` into the expected string. One case covers an ignored number inside a "TAKE PROFIT 1" label. Others cover the `^(?:[^0-9]*?NUM){k}` prefix that skips ignored numbers before an unlabelled capture. Others cover ignored numbers inside labels such as "SL 5 AT" and "TP 5". So the test depends directly on the name and location of that pattern constant.

The underlying problem is in the parser sources. Globals like `_TOK`, `_RE_SLWORD`, `_RE_TPWORD` and `_RE_ENWORD` are plain `const Regex` objects. They compile during static initialization, and they sit next to public declarations under reserved-style names. The same startup compile holds for regexes in the other parser files, such as `RE_M_BE` and `RE_DIR`. I'm moving these into an `internal` namespace declared in a separate internal header. I'm dropping the leading underscores and turning each regex into a `constinit` lazily built object that takes a name and a builder lambda. That removes the startup compile and probably any cross-file initialization-order hazard. `_NUMPAT` becomes `internal::NUMPAT` as part of that.

For this test, I need the internal header included alongside the public one. The test also has to reach `NUMPAT` and the other internal names it uses. Writing `internal::` on every occurrence would work, but the constant appears many times inside long string concatenations, and the expected strings are already hard to read. A single `using namespace internal;` inside `qv`, before the anonymous namespace, keeps the expectations readable. It is confined to a test file, so nothing leaks. The builder entry point the test calls still needs a look to confirm it resolves the same way after the move.

One edge case: not every name loses its underscore. `_fmt_tokens` keeps its name and only moves into `internal`, while `_fmt_apply_normalized` becomes `fmt_apply_normalized`. I shouldn't assume a uniform rename anywhere else these are referenced. Other tests and callers that use the old underscore names or the old `finish.h` include will need the same treatment. I'll check them when I build.

The test's value here is that it pins the exact generated regex text. Only the symbol name changes, not the pattern, so every expected string should compare equal as before. That includes the ignored-number counts `{1}` and `{2}`, the `[^A-Z0-9]*` joins between label words, the lazy `[^0-9]*?` gaps, and the empty pattern when no role captures anything. If any case fails after the rename, the number pattern's text shifted during the move. That would be a real regression, not something to fix by editing the expectation.